The window's "添加文件夹..." and the gallivo-batch tool each scan a folder their own way, and they disagree. Batch sorts names case-sensitively, so "B.JPG" comes before "a.png", and it never follows a link to a folder. The window sorts case-insensitively and follows links. A link to a folder whose name ends in a picture extension can even be listed as a picture by the batch scan. The same folder should give the same pictures in the same, fully determined order from both places, with link loops still ending and a window scan still cancellable.

Right now this file has a QStringList ScanFolder that walks breadth-first with QDir::entryInfoList and QDir::Name. That ordering puts "B.JPG" ahead of "a.png". It skips a directory only when it is a real directory and not a symlink. A link to a folder therefore drops through to IsSupportedPicture, and if its name ends in ".jpg" it ends up in the list. FolderScanner::run has a second copy of the walk. It uses QDirIterator, sorts names with a case-insensitive compare only, follows links, and keeps a set of canonical paths so each real folder is read once. It also reads CSetMgr itself to decide on sub-folders. The two differ in order, in how they handle links, and in what counts as a folder. That is why the window and batch disagree.

I don't want to patch the batch walk until it matches. I'd rather have one walk here and let FolderScanner call it. The window needs two things the plain list form can't give it: pictures handed over as they are found, so it can deliver slices of kDeliverEvery, and a way to stop. So the core form takes a callback that is told each path on disk and returns false to stop, plus an optional pointer to an atomic cancel flag. It checks that flag with a relaxed load between entries, both while reading a folder and while going through its sorted entries. The QStringList ScanFolder just collects into a list through that callback. FolderScanner::run lower-cases each path, batches the results, and passes &cancel_. FoundPicture moves into the header, since it describes a found file, not the scanner. The sub-folder choice becomes a parameter of FolderScanner::Queue, so the scanner no longer reads settings on its thread. Callers of Queue still need checking to make sure they pass the setting.

For ordering, a case-insensitive compare alone is not a total order, because "A.png" and "a.png" tie and std::sort can place them either way. I break ties with a case-sensitive compare, so "A.png" comes before "a.png" no matter the locale. Entries are gathered into a small struct of name and is-folder, sorted, and then handled. A folder is never treated as a picture, whatever its name. Links to folders are followed, but only when subFolders is set. Each is resolved with canonicalFilePath, and it is skipped if that comes back empty or has already been seen. The root's canonical path goes into the seen set first, so a link back to the root ends the loop. Names starting with "." are skipped, folders and files alike.

The extension logic gets a helper that takes the part after the last dot, but only if that dot comes after the last slash. Then "/x.jpg/readme" and "jpg" don't match and "e." gives an empty extension. IsSupportedPicture lower-cases that and looks for "." + ext + ";" in the pattern string. The extension list becomes a file-level constant so it can also build the file dialog's filter, and there's a case-sensitive IsPkvPath for paths that are already lower-cased. SupportedPatterns is renamed SupportedPattern, and its callers and the test need to follow.

Hidden entries change too. Both old walks included dot-names through QDir::Hidden. Now they are dropped on purpose, which the header comment should state.

The existing test should now expect "a.png B.JPG sub/c.bmp sub/deeper/d.gif" with sub-folders and "a.png B.JPG" without. The link from sub/loop back to the root becomes a case of a link being followed but found already read, not a link that is never followed. The 43 count on SupportedPattern stays as it is. Worth adding tests for a case-only tie, a dot-folder being skipped, a folder named like a picture, and the callback returning false stopping the scan.